Several source files, including the migration steps and main-database helpers of the QGX service core, are not laid out the way the project's formatter would lay them out. Short lambdas are spread over several lines, migration-step calls put the step name on its own line with the lambda indented deeper below, and short `if … throw` statements are split. A formatter run therefore rewrites these files, which clutters later reviews and hides real edits. I want the whole tree to match the formatter's output exactly, with no change in behaviour, log text or messages.

Right now `AddUpdateLog` hands `WithMainDb` a lambda spread over three lines even though its body is a single `maindb::InsertUpdateLog` call. `CheckQgxDBIntegrity` puts the `throw qgx::Exception(...)` on its own line under the `if (!maindb::IntegrityOk(db))`. Each migration step (`Check_WaybillID_DataType`, `Alert_WaybillID_DataType`, `Check_SystemConfig_Table`, `Create_SystemConfig_Table`, `Check_View`, `ReBiuld_View`) breaks the call open, puts the name string on its own line and indents the lambda a further level. The formatter would instead keep the name and the lambda's opening on the call line and close it with `});`. The other touched files have the same pattern: short lambdas in the range-recall code are wrapped, the Kemu5 wrapper's constructor signature and throw message break early, and the tests have wrapped SQL strings and initializer lists.

The likely cause is that these files were laid out by hand, or under narrower formatter settings, and never re-run under the current configuration. So the fix is to run the project's formatter over every affected file and keep exactly what it produces. Hand-editing a few spots would leave the tree half-formatted, and the next formatter run would touch these files again.

The main constraint is that nothing but whitespace and line breaks may change. Every lambda body stays the same: the counts logged, the `count == 0` and `count > 0` returns, `Alert_WaybillID_DataType` returning false both inside and outside the step, and `ReBiuld_View` returning early when `rebuilt` is false. String literals need the most care. The tests match exact log lines such as "REC> Check_WaybillID_DataType count => 0", and some messages carry trailing spaces, like "Check_View have G waybill_type ". The Chinese integrity message must also stay byte-identical. Where the formatter splits or joins concatenated literals, such as the Kemu5 prepare failure text or the SQL in the test fixtures, I have to check that it only moves the break between pieces and never alters a piece's text.

There is one edge case to watch. Lines holding wide characters, like the integrity-check message, may be measured differently by the formatter than an editor would show them. I will accept whatever layout the formatter chooses there rather than fight it, since the point is that a re-run is a no-op. I also need to check that formatting does not reorder includes or anything else that could change meaning. Whether include sorting is enabled in the config still needs a look.

Beyond this core file, the same pass covers the fake command context used in tests, the range-recall code, the Kemu5 library wrapper and the import and database tests. In the tests, multi-line `ExecSql` arguments move to their own indented line, a long `if (!viewWithG)` assignment gets its body on the next line, and the expected-log initializer list is re-wrapped. None of these edits may touch an expected value.

For verification, the existing test suite should pass unchanged, because the behaviour is identical. `DatabaseTest` in particular still has to find each expected REC line and must not see "Alert_WaybillID_DataType() Failed.". The firmer check is to run the formatter in dry-run or check mode across the tree and confirm it reports no further changes. That pins down that the code and the formatter configuration now agree.